Scripted tests can already answer message boxes, modal forms and popup menus through the responder. Platform dialogs such as folder and file choosers still block in their own exec() with no way to answer them from a test. Those flows cannot be tested headlessly, so tests need a way to answer these dialogs.

Today TResponder answers three kinds of UI. AnswerMessageBox handles message boxes. AnswerShowModal handles modal forms, and when OnShowModal is unset it throws a logic_error naming the form's caption. AnswerPopupMenu handles popup menus and falls back to nullptr. A QDialog such as a folder or file chooser has no such hook, so any code path that opens one runs the real exec() and hangs an automated test. I'm adding an OnDialog callback and an AnswerDialog method. These mirror the modal-form case rather than the popup-menu one. A dialog the script did not expect should fail loudly, with the dialog's windowTitle in the message, rather than silently reject. A silent reject would hide a missing answer.

The callback takes the QDialog itself, so a script can set the chosen path before it returns Accepted or Rejected. The header only needs a forward declaration of QDialog, and the source includes the full header. Callers also need one entry point. An ExecDialog function routes to the current responder when one is installed, and otherwise runs exec(). Existing direct exec() calls probably still need to be switched over to it.

Tests should check these behaviours:
- With no responder, the dialog runs normally.
- With a responder but no OnDialog, the logic_error is thrown and names the dialog's title.
- With OnDialog set, its return value comes back unchanged, and any setup it did on the dialog is visible to the caller.